Right now, a failure to reach the tax service, such as a refused connection, a time-out, a TLS failure or an HTTP error with no SOAP Fault, looks the same to callers as a rejection the service actually sent. Callers need to tell these apart. For example, the manifest loop should stop sending events for the rest of a cycle once the event service is unreachable, but it should keep going after real refusals. This should hold even when the library's exception has been wrapped as a nested cause.

Today every failure is raised as ECorvixException. That covers raiseCurl for no HTTP answer, unwrapAnswer for HTTP errors, and SOAP Faults alike, so the type says nothing about whether the other end answered. I am adding a subclass for failures to reach the service. raiseCurl and the fault-less HTTP error paths will throw it, and a Fault or a non-envelope body stays a plain ECorvixException. Callers could just catch the subtype. However, the header comment says callers wrap the library's failures and keep the cause nested, so a direct catch would miss those. I am adding a free function that takes a std::exception. It returns true for the subtype. Otherwise it dynamic_casts to std::nested_exception, rethrows nested_ptr and recurses into a std::exception cause. A null pointer or a non-std cause gives false. I use a try/catch instead of std::rethrow_if_nested because it lets me test the cause directly.

The ThreadXML caller sets m_eventServiceUnavailable only when this function returns true, then rethrows. The transport test table should pin 404, 503 and 500 as transport failures, and faults, garbage and a 200 proxy page as not. It would also be worth testing a nested wrapper.